When a clip loops, there is often a visible hitch where its first frame follows its last one. That happens because the restart is decoded only after the last frame has already reached the grabber. File playback should loop without that stall. The loop code and its documentation should also stop assuming that the decoding chain feeds the grabber directly.

Today the file graph links the source chain straight to the grabber. loopClip takes the grabber's sink pad and its peer, which is the converter at the end of the decoding chain, and attaches the ClipLoop there. The header comment describes that converter as the element "whose output feeds the grabber." To hide the restart, I want a few decoded frames buffered ahead of the grabber. Those frames play out while the seek and the restart are being decoded. So a queue with max-size-buffers of 3 and no byte or time limit goes between the chain and the grabber. loopClip then takes the element the chain feeds, which is the queue when it could be made and the grabber otherwise.

The loop mechanism itself does not change. It still catches EOS on the converter and still flushes only upstream of it. So in ClipLoop I only reword the comments. The converter becomes "the last element of the decoding chain," and the loop is hidden from "anything after the decoding chain," which now includes the queue. The converter's flush stops before the queue, so the buffered frames are not lost.

The test should pin down that due times keep increasing across two loops. It should wait on the count of frame times (23, for two passes and the start of a third) and not on the loop count. The benchmark should mark loop points from segment events at the grabber, because the loop counter now changes ahead of the frames that are still queued.